The launch function takes a log file path and opens it itself, so the caller cannot choose how the log is opened. It also truncates any log over 1 MB. A test wants to put a FIFO at the log path to hold the daemon in a log write, and that needs the caller to supply the daemon's stderr as it sees fit.

Today launchActivated takes a path. A helper in its implementation opens that path for append and truncates the file when it is past 1 MB. It then duplicates the descriptor to fd 10 or above with close-on-exec, so it stays clear of fd 3. That ties opening policy, the size cap and file type into the launcher. I want the launcher to take an int logFd instead, with -1 meaning stderr goes to /dev/null. It keeps only the F_DUPFD_CLOEXEC duplication. Duplicating, rather than using the caller's descriptor directly, keeps the fd-3 rule in one place and leaves the caller owning its own descriptor.

Callers have to change. The daemon harness now opens the log path itself, with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, and passes the fd. It does no truncation, so a FIFO placed there survives. Any other caller that relied on the 1 MB reset probably needs a look. The header comment has to describe the descriptor instead of the path and drop the size rule. A test should hold the daemon on a FIFO log and check that a missing log goes to /dev/null.